Today the tool accepts command lines that mix review tools: --capture, --contact-sheet and --bench can be combined, and --trace or --shot can be given with --bench even though the bench's two runs have no single trace or shot. Such lines should be rejected with a clear one-line message. A bad HALVORA_THREADS value should also be reported up front, not passed through silently.

At present parseOptions only checks that --capture comes with --fps, then returns true. Nothing stops a user asking for a capture and a contact sheet in one run, or for a bench together with --trace or --shot. The bench does two runs, so a single trace path or shot list has no clear meaning there. I want at most one review tool per run. Rather than writing a pairwise condition for each combination, I'll keep a small table of "tool is on" flags with their names. I walk it and fail on the second one found, naming the first and the second. The --trace and --shot entries count only when --bench is on, so they still work alone or with capture.

HALVORA_THREADS also needs validating. It comes from the environment, not from argv, so I'll add a separate checkEnvironment that takes the raw string. It accepts a missing value, or an integer from 1 to 1024 via parseInt, and otherwise fails with a message that quotes the bad value. The header needs the declaration. The caller, probably main, still has to read getenv and call the function. Tests should pin down each conflicting pair and the exact message order. They should also check that --trace without --bench still passes, and that empty, zero, 1025 and non-numeric thread values fail.